When a recording row collects more key events or presses than the recorder keeps per row, the extra ones are silently thrown away. The log gives no sign that anything is missing, so someone replaying it cannot tell a faithful row from a truncated one. The log should say, in that row, how many key events or presses were not kept. That way a replay that differs from the live session is explained rather than a mystery.

Today `Recorder::key_event` and `Recorder::press` each push onto `events_` or `presses_` only while the vector holds fewer than `max_kept_per_row` entries, and do nothing otherwise. A repeated press that merges into an earlier entry's count never hits the cap. A fresh entry past the cap simply vanishes. So I'll keep a single counter, `dropped_`, on the recorder, beside the other per-row state, and bump it in both else branches. I'll use one counter, not two, because the note only needs to say that things were lost and roughly how many. That keeps the wording simple: "N more key events or presses in this row were not kept". I'm keeping the cap itself, because raising it just moves the problem and lets one runaway script grow a row without limit.

In `write_row`, right after `writer_->write_row` succeeds, I'll write the count with `writer_->note` at `time_` if it is nonzero, then reset it to zero. The reset has to cover every row, not just rows with drops, and it sits inside the try. That matters because if the write throws, `failure_` is set and later rows return early anyway. I should also check how `events_` and `presses_` are cleared between rows, so the counter's lifetime matches theirs. The cap comment gets updated to mention the note. A test should push past the limit in one row and check that the note appears with the exact overflow count. It should also check that the next row carries no note.